The update-sign tool test refers to the manifest payload helper only as `testing::ManifestPayload`, and that name can probably resolve to GoogleTest's `::testing` namespace or become ambiguous. The test should name the project's helper unambiguously so it builds reliably wherever it is compiled.

The test in UpdateSignTool, MakesAPrivateKeyOnceAndSignsListsTheCheckerOpens writes its payload file using `testing::ManifestPayload::text (testing::ManifestPayload::make())`. In a GoogleTest file the bare name `testing` has two candidates: GoogleTest's own `::testing` and the project's `orvane::update::testing`. Which one wins depends on the using-directives and headers in scope. That is fragile: if a namespace directive changes, or the file is compiled alongside other test sources, lookup becomes ambiguous or lands in GoogleTest's namespace, where `ManifestPayload` does not exist. I still need to check exactly which directive makes it resolve today.

I will spell out `orvane::update::testing::ManifestPayload` at both call sites. I prefer that to adding a namespace alias or using-declaration, because those could clash with other names later. It also keeps the fix local and leaves the `TEST` macro's view of `::testing` untouched. The behaviour stays the same: the payload text, the `updateSign` call and the `openManifest` check are unchanged. The existing test already pins this down once it compiles cleanly.